When the X server agrees to send a held key's repeats without releases between them, a key typed again straight after letting it go is taken for a repeat of the held key. It happens whenever the new press arrives at the very time of the release, so quick retyping of the same key gets lost or treated as holding. The release itself is also taken for a repeat's release instead of the key's one real release. Fresh presses and real releases should count as such, while true repeats stay recognised on servers that do and do not grant this mode.

Today `AskDetectableRepeat` asks XKB for the detectable auto-repeat per-client flag but frees the reply unread, and returns only the repeat delay. So `HeldKeys` never learns whether the server agreed. In `nativeEventFilter` it marks a press as a repeat if the key is still held within `staleMsecs_` of its last press. It also does so if the press matches the code and time of the last release, which is the release-then-press pair a server sends for a repeat when the mode is off. `IsRepeatedKey` first returns true for anything Qt flags with `isAutoRepeat()`. Only then does it consult `Repeated`, which answers false for a press it never recorded.

The cause is that both sources assume the old mode. Once the server grants detectable repeat, it no longer puts a release between repeats. A release followed by a press at the same timestamp is then a real release and a new press typed straight on. Qt still flags that press, and the release too, as auto-repeat, because it sees a press queued behind a release at the same time. The `released_` match in the filter makes the same mistake. Because Qt's flag wins outright in `IsRepeatedKey`, the server's own account could never correct it.

So I need to read the per-client flags reply and check that its `value` carries `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT`. I'll return that together with the delay in a small struct, and pass both into `HeldKeys`. With the mode granted, the `released_` match has to be skipped. The held-and-recent test still catches real repeats, since they arrive as presses of a key that is still down. I'll keep the release bookkeeping itself, because a server that refuses the flag, or has no XKB at all, still needs it.

In `IsRepeatedKey`, the order of trust has to flip. When the filter recorded the press, its answer decides, even against Qt. I considered simply ignoring Qt's flag whenever the mode is granted, but that loses the fallback for presses the filter has no record of. Those are events without a native scan code, presses that have already left the fixed ring of recent presses, or a program not on X at all, where `HeldKeys::Instance()` is null. So `Repeated` should return a `std::optional<bool>`, with no value for a press it never saw, and the caller falls back to `isAutoRepeat()` only then. Releases are not recorded by press time, so they need their own rule. A release is a repeat only if Qt says so and we are not in the granted mode with a real scan code. In that mode every release is the key's one real release.

The `HeldKeys` constructor now takes the detectable flag, so `KnowHeldKeysByTheServer` has to unpack both fields. `<optional>` needs including. The header's description of `IsRepeatedKey` should say that the server's account comes first where it has one, and why Qt's flag misleads in this mode. Other callers of `IsRepeatedKey` keep the same signature but may now see false for presses they used to treat as repeats, which probably is what they want; they still need a look.

A test should pin down several cases. With the mode granted, a release and a press of the same key at the same timestamp count as not repeated, for both the press and its shortcut override. A release Qt flags as auto-repeat counts as not repeated. A press of a key still held within the stale window counts as repeated. Without the mode, the same-time release-then-press pair is still a repeat. A press with scan code 0, or one the filter never recorded, follows Qt's flag.